Restoring the caller's input-stream exception mask in Response::setBody relies on a small, single-use RAII class defined in the anonymous namespace. That is a lot of ceremony for one call site, and it moves the restore logic away from the code it protects. The behaviour is right. The mask must still come back on every exit path, and a throw during the restore must still be swallowed. I'd like the restore written inline at the point of use so setBody reads on its own.

Today setBody builds an ExceptionMaskRestorer on the input stream before it turns on failbit and badbit exceptions for the body writer. The class's constructor records input.exceptions(). Its destructor puts that mask back inside a try/catch, because calling exceptions() on a stream that has already failed raises again, and the body writer has reported that failure already. The class is used nowhere else in the file. It also carries its own deleted copy operations, which is a lot of structure for one scoped action. Since the file already uses Boost, I plan to use BOOST_SCOPE_EXIT_ALL. It keeps the cleanup next to the code that changes the mask. I also prefer it to a hand-rolled lambda guard.

I capture the stream by reference and the saved mask by value. The mask must be read before the try block sets the new one, and capturing it by copy is what lets the scope-exit body restore the original value. The swallowing catch (...) has to stay. Scope-exit bodies run from a destructor, so an escaping exception there would end in std::terminate. The include for boost/scope_exit.hpp is needed. Tests should check two things: the mask is unchanged after a normal return, and it is unchanged after a read failure that makes the body writer report an error. A stream left in a failed state must not cause a throw out of setBody.